The install-layout tests copy only the built program into a fake installation or portable folder and then run it. When the build splits the Qt user interface into a separately loaded module, that module is missing from the fake layout, so the copied program cannot find it and the tests no longer exercise a realistic installation. The tests should set up the module where a real installation places it relative to the program's bin folder, and beside the program in a portable folder.

Right now placeProgram takes a root and a folder name, creates the folder, and copies TIRA_EXE into it as "tira". That is all it does. It was enough while the program was a single binary. Now the Qt part can ship as its own module, tira-qt.so, and the program looks for it in a location that depends on whether it runs from an installation or from a portable folder. A copied program with no module next to it, or under the installed data path, probably fails to start its UI or behaves differently, so the two tests stop checking what they claim to check.

I'll add an installed flag to placeProgram instead of guessing the layout from the folder name, because the caller already knows which case it is building. When the build defines TIRA_QT_MODULE_FILE, the helper copies that file as tira-qt.so. For an installation it goes into the folder plus TIRA_QT_MODULE_FROM_BIN, a relative path that the build system has to define so the test matches the real install rule. For a portable folder it goes directly into the folder. When the module isn't built separately, the helper ignores the flag with a void cast so unused-parameter warnings stay quiet. create_directories runs before the copy because the installed path may be several levels deep.

The CMake side still has to pass both definitions to this test target, and they must follow the real install destination. InstalledProgramUsesTheUserConfigurationFolder passes true and PortableFolderIsItsOwnHome passes false. Their assertions on which settings file wins stay the same. They now run against a layout that includes the module.